Edits made in the module editor cannot be undone. Inserting a shape or port, drawing a wire, dragging a selection, and deleting objects should each become one undoable step in the Edit menu, named like "Insert Wire" or "Move" plus the object count.

Today ModuleEditorCore changes the module directly. Insert, CommitWire, the drag that ends in MouseUp, and DeleteSelection all mutate the current module and mark the document modified. Nothing is recorded in the host's history, so none of these can be undone. I want one commit point: record the module's image before the change and push it under a name afterward. A drag starts in MouseDown and ends in MouseUp, so the recorded image has to outlive a single call. That is why I keep an optional ModuleCommit member, pending_, with BeginChange and EndChange helpers. BeginChange records nothing if a change is already pending, and both helpers do nothing when the host has no history.

There are some edge cases. The delete confirmation runs its own event loop, which may change the module, so I look the module and selection up again after the question. On a drag, EndChange must run after the nets are refreshed so the step holds the whole move. Insert names come from MouseStateText with the "Mouse: " prefix removed. Tests should check that each action adds exactly one step with the right name, and that a drag produces one "Move" step.